When the machine key that signs remembered logins is unusable, 记住密码 stops working for good. This happens when the key is cut short, empty, a link, a folder, or readable or writable by its group or others. Every later login token comes back empty, and nothing repairs the key. A leftover temporary file from an earlier killed run can also block a new key from being made. A FIFO at the key's name can hang the program.

An unusable key should be replaced by a new one, written to the disk. Logins remembered under the old key then need typing once more. A folder that holds something stays, and nothing is remembered.

Today `machine_key` tries `read_key_file`. If that fails, it makes the key's folder and calls `create_key_file`. That function writes a random key under a temporary name, links it into place, and counts `EEXIST` as success so that a key made by another run is never replaced. The trouble is that `EEXIST` is also what comes back when the thing at the key's name is the unusable file that made the read fail. So a five-byte file, an empty file, a symlink, a directory, or a key with group or other mode bits set leaves the program where it was. The second `read_key_file` rejects it again, and remembering logins fails on every run with no way back.

Two smaller problems sit beside this. The read opens with `O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO at the key's name makes `open` wait forever before `fstat` can reject it. Adding `O_NONBLOCK` lets the open return and the `S_ISREG` check turn it down. Also, the temporary name is `path + ".new-" + pid`, opened with `O_EXCL`. If an earlier run with the same pid was killed before its `unlink`, that open fails every time. No living process writes that name, so unlinking it before the open is fine.

For the fix, I want `machine_key` to look at what stands at the name with `lstat` before creating anything. If nothing stands there (`ENOENT`), I keep the current link path, so a key made meanwhile by another run still wins. Any other `lstat` error returns false. For a directory I try `rmdir`. An empty folder goes, and a folder holding anything makes `rmdir` fail. In that case I return false, because its contents are not the program's to remove.

For anything else I need to tell a damaged key from a good key that simply failed to read this time, for example when no file handle was left or the disk gave an error. Replacing a good key on such a failure would void every remembered login for no reason. So I check the `lstat` result against the same rules `read_key_file` uses: a regular file, owned by the effective user, no group or other bits, and the exact key size. If all of those hold, I keep the file and return false. Otherwise I replace it.

Replacing means `create_key_file` takes a `replace` flag. With the flag set, it renames the temporary file over the name instead of linking, so the key stays whole or absent. Because `rename` replaces a symlink itself rather than what it points to, the link case is covered too. The `sync_entry` call on the key's name stays for both paths, so the new key is on the disk before any login is signed with it. The comments on both functions need updating to say what is replaced and what is kept.

The test should set up each damaged state in turn after a working key has stored a token. The states are: none yet, short, empty, empty folder, link, others may read, group may read, group may write, and a folder with a file. For each, it should check that the old token no longer matches and that a new token is stored and accepted, even after a simulated power cut. For the folder holding a file, it should check that nothing is remembered and the folder stays.